The organization editor refuses a save by naming only the first problem it finds, so the user has to fix things one refusal at a time. It also accepts a ";" in the name, and that breaks the fight histories the simulator writes. Every problem should be reported at once, and semicolon names should be refused.

Today OrganizationSaveProblem checks three things and returns on the first that holds: no referees, then an empty acronym, then a trimmed-empty name. That explains the current test cases. {{}, "ABC", "", ...} expects only kNoRefereesText, even though the name is empty too. The name is also never checked for ";". A ";" separates the fields of a fight history, whose writer puts a "," in its place, so those histories would no longer name the organization. I'll collect every problem in form order into a list and have OrganizationSaveProblem join them with "\n", so the "Cannot Save" box shows one per line. This mirrors how the fighter's IncompleteReason is meant to list every reason, a line each. The semicolon check is independent of the blank-name check, so a name of just ";" trips it but not the blank-name check.

The unit cases should pin down the order and the separator. A semicolon name with everything else valid should yield only that message. An empty name with no referees should give two lines. Empty referees, an empty acronym and ";" together should give three lines. The first case now needs a name, so that it still yields a single message. The form test expectations also need updating for the combined text.